The viewer dialog always fills the masked area with patches. I want a second way, a structure fill, to be choosable from the tool controls. The choice should carry into each paint run and be kept across starts along with the other tool settings when the user asks for that.

At present the tool panel handlers cover brush size, the brush size list and seam smoothing, the last through OnSmoothSeamClicked storing a flag. There is nothing that picks a fill method, so every paint run uses patches. I am adding a combo box next to the other tools and a member holding the current method, defaulting to Patches. Each entry's item data is the method's name as the command line spells it. That lets the change handler turn the data back into a method with FillMethodNamed and fall back to Patches when the name is unknown. A selection helper does the opposite: it finds the item by name, sets it and sets the member. Restoring settings can then go through the same path as initialisation.

The settings class also needs to read, write and remove the method key. An unreadable stored name must leave the default in place. The run path has to be told the method. Tests should check that the combo box and Method() agree after a restore. They should also check that a bad stored value falls back to Patches and that the key is dropped unless the user chose to keep tool settings.